Python hosts can bound an evaluation only by instruction count and wall-clock time. A program that builds ever-larger data structures can exhaust the machine's memory and get the host process killed. The Engine constructor, Engine.bare and Engine.with_defaults should accept a keyword-only max_memory argument, a byte count or None, validated the same way max_steps is. When it is None, a sensible default ceiling should apply instead of no bound at all. The engine's limits dictionary should report max_memory, and the docstrings should mention it. Allocations made during each engine method call must count against that engine's memory.

Today parse_limits reads two keyword-only objects, max_steps and timeout, through format strings like "|$OO:Engine". It validates max_steps inline: None is fine, anything that is not an int (or is a bool) raises TypeError, and a value PyLong_AsUnsignedLongLong rejects raises ValueError saying it must be non-negative. EvalLimits on the engine side is gaining a max_memory optional, and VM::set_limits turns an absent value into default_memory_ceiling() and hands it to the heap's byte limit. So the binding only has to carry a third number across, report it back, and make sure the heap's accounting actually sees the allocations made during a call.

A memory limit has exactly the same shape as a step limit: None or a 64-bit non-negative count. Rather than copy the dozen lines of checks, I'll pull them into a helper, count_limit. It takes the value, the argument name and the function name, and writes into an optional<uint64_t>. It returns false with the exception already set, and parse_limits calls it for both. The error messages keep their current wording, with the argument name substituted. The names array grows to max_steps, max_memory, timeout, so each of the three format strings needs a third O ("|$OOO:…"). This is easy to miss in engine_new, bare or with_defaults. If one is missed, PyArg_ParseTupleAndKeywords will fail to parse for that entry point.

For accounting: the heap now exposes a MemoryAccount, and collection nodes and object blocks are only charged while that account is current (ChargeTo). Every engine method already goes through EngineBorrow, so the natural place is a ChargeTo member on the borrow, built from engine_.runtime().vm().heap().account(). It has to be declared after engine_, because members are initialised in declaration order and charge_ reads engine_. The charge then lives exactly as long as the borrow, which is one method call. Doing it per evaluation entry point would miss other methods that allocate on the heap.

engine_limits builds a dict of max_steps and timeout. I'll add max_memory with a small lambda for "optional count to int-or-None" and reuse it for max_steps. I'll include the new Ref in the null check before inserting. Reporting None when unset is honest: the limit isn't set, and the docs say None means half the machine's memory. That matches default_memory_ceiling, which halves physical memory from sysconf. I'm not going to report the computed ceiling as if the user had chosen it.

Docstrings: the text signatures of bare, with_defaults and the type's tp_doc all need max_memory=None between max_steps and timeout, or inspect.signature will lie. The limits getter's doc should say the value is in bytes and what None means, which differs from the other two.

Tests should pin down several things. max_memory=True and max_memory="1" raise TypeError naming 'max_memory'. max_memory=-1 and 2**64 raise ValueError. max_memory=None gives None in limits, and an int round-trips. All three constructors accept the keyword, and positional arguments are still rejected. max_steps errors keep their exact messages. A program that allocates without bound under a small max_memory should stop with LimitError rather than growing, though that behaviour depends on VM code I should still check.